Tests that change the process-wide harness settings (headless mode, answer scripts, trace files, failure steps, runtime folder) leave those settings in place when they finish. Some tests reset them by hand at the end. Many don't, or skip the reset when an assertion bails out early. Later tests then inherit headless mode, a stale answer script or a trace path in a deleted temp folder, and their results depend on run order. Every test should get its harness settings back to the default when it ends, however it ends, so tests stay independent.

Right now each test calls platform::SetHarnessForTesting directly. In the overlay dialog test, the escape test sets headless settings and later swaps in an answer script. The presenter-screen and early-window tests install default settings at the start. None of them reset anything afterwards. Elsewhere the cleanup is uneven: some tests call SetHarnessForTesting({}) at the end, and DrawInitTest resets in TearDown. OverlayScreen's constructor installs defaults as a side effect. A fatal ASSERT skips any trailing reset, and a test that never resets leaks headless mode or a trace path into whatever runs next.

The cause is that installing settings and restoring them are two separate calls. I'd rather tie the restore to a lifetime. testsupport::HarnessScope installs settings when it is built, optionally from a given HarnessSettings and otherwise the defaults. It offers Use() for switching mid-test and puts the defaults back when it is destroyed. A gtest TearDown would cover fixtures but not plain TEST bodies, and it would still be easy to forget. A scope object works for both kinds of test: fixtures hold it as a member, and plain tests declare it as a local.

Across the test tree, each direct SetHarnessForTesting call becomes a scope. Tests that switch settings partway, like the escape test's answer script or the trace tests, call harness.Use(...) instead of a second install. The manual resets at the end of tests and in TearDown go away. OverlayScreen keeps its "not headless, no answers" intent, now as a HarnessScope member. One ordering point needs a check. In the dialog test, a local HarnessScope is declared before any OverlayScreen, so the screen's own scope is destroyed first and the outer one restores last. I also want to confirm that fixtures declare the scope so that it outlives anything that reads the harness during teardown. The scripted-dialog fixtures call Use from a helper, so the member must be built before that helper runs. Being a plain member, it is built before SetUp and the test body.

Tests should pin down that a scope set to headless or to a trace file leaves defaults behind after it is destroyed, including when the test exits early through an ASSERT. They should also check that Use replaces the settings without stacking.